The fake site used by the tests gets its TLS certificate and key from a fakesite-only helper, while other tests probably rely on a shared test CA. I want the fake HTTPS server to present the shared test CA's server certificate, so every test trusts one certificate source.

Today the FakeSite constructor takes a TlsMaterial from Tls() in fakesite/fake_tls.h and passes tls.serverCert and tls.serverKey straight to httplib::SSLServer. Those values probably carry the cert and key some other way than the paths I now want to hand over. That is a second source of certificate material next to whatever the shared CA support provides. A client that trusts the shared CA may then not trust the fake site.

So I include support/test_ca.h in place of the fakesite header. I get test::TestCaMaterial from test::TestCa() and pass serverCertPath.c_str() and serverKeyPath.c_str() to SSLServer. These are std::string paths, and c_str() gives the const char* form. The keep-alive setting and the is_valid() check that throws "fake site: TLS server not valid" stay as they are. So a missing or unreadable file still fails loudly at construction. I still need to check whether fake_tls.h has other users before dropping it, and whether the build has to link the test support code. A test should pin down that a client trusting only the shared test CA can complete a TLS request to the fake site. The page-reader tests that load fixtures through FakeSite should keep working too.